Editing a document, for example renaming it, currently gives it a creation date of today whenever it had none. A change should not invent history: a document without a creation date should keep none, and one with an old date should keep that date. Only a brand-new document that arrives without a creation date should get today's.

BindRow binds :C_date as the row's CDate when it is valid and otherwise falls back to QDate::currentDate(). InsertDocument uses it, and so probably does the update path, so every rewrite of a row with an empty creation date turns that empty date into today. For a new record, today is the right fallback. For a changed record it is wrong, because it records the day of the edit as if it were the day of creation.

I'll give BindRow a stampCreation parameter that defaults to false. When it is false, CDate is written exactly as it is, including an invalid date, which DateValue presumably stores as null. InsertDocument passes true, so new rows keep the current fallback. With false as the default, any other caller of BindRow keeps the creation date it already has, so I still need to check that no other insert-like caller expects the old stamping. The test should set C_date directly to null and then to an old date, rename the document through UpdateDocument, and check that CDate reads back unchanged and that the new name was stored.